Letters and digits outside the Basic Multilingual Plane are misread as punctuation or spaces. Because such characters sit in the text as surrogate pairs, word-boundary checks and the splitting of a concordance word into leading punctuation, word and trailing punctuation treat them as non-word characters. They should count as letters or digits exactly as their code point says, so that words in these scripts are handled the same way as any other.

This file has its own `IsLetterOrDigit(Char)`, which runs `u_isalnum` on a single UTF-16 unit. For a supplementary character, each half of the surrogate pair is tested alone, and a surrogate is never alphanumeric. So `LetterOrDigitAt` says there is no letter next to a match that touches such a character. `StringToConcWordSections` goes further: it strips a supplementary letter at the start or end into `pre_str_punct` or `post_str_punct`, as if it were punctuation. The same single-unit habit appears in other places: whole-word replace, space-before-punctuation stripping, title-casing and the bounded-word tests. A fix in this file alone would leave the program inconsistent, so I want one shared character-class helper. It takes the string and a unit index and classifies by the full code point. I'll drop the local duplicate and include that header.

Testing by index, not by unit, also means both halves of a pair give the same answer. The trimming loops in `StringToConcWordSections` therefore either keep a whole pair or drop a whole pair, and never cut between its two halves. It matters most at `b - 1`, where the index lands on a low surrogate. ASCII units are their own code points, so ordinary text behaves as before. A lone surrogate depends on what the code-point lookup returns, which I still need to check. Tests should cover a word that begins and ends with a supplementary letter such as a mathematical bold capital: the punctuation fields stay empty and the pair stays whole. They should also check that such a letter next to a match stops it being a whole word, and that ASCII results are unchanged.